This file's layout no longer matches the project's agreed formatting style. Some statements are wrapped where they would fit on one line, and one long call is broken at odd points. The same drift appears across neighbouring sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The project is being brought in line with one formatter configuration. It probably uses a wider column limit than the old hand wrapping assumed, and it sorts includes. In this file two spots differ from what the formatter produces. The `kUnsignedLine` constant is split after the `=` even though the whole declaration fits on one line. The `Platform::CreateFileW` call in `ListMode::EnterDirectory` opens its argument list on a new line and packs the arguments unevenly. I could tidy these by hand to some other taste, but that would drift again. Matching the formatter's output exactly keeps the check quiet and settles the layout for good.

The one real hazard is the string literal. Its run of spaces aligns the "{1}" column after a 64-digit thumbprint and its blank, so joining the line must leave the literal's bytes untouched. Moving text around it is fine; reflowing inside it is not. The `CreateFileW` arguments keep their order and values. Nothing else in the file should move. No new test is needed. The existing list-mode tests should pass unchanged, and a formatter dry run over the tree should report no differences.